The Linux command-line bench keeps its own box-platform implementation under the CLI code, the Qt app wires the Linux backends by hand, and Windows has yet another one. Give the bench and the app a single shared Linux box platform, so the backend wiring stays in one place.

Today this Linux bench entry point builds each box's backends through the factory in BenchSeams, which does make_unique of Cli::LinuxBoxPlatform from cli/linux/linux_box_platform.h, given only the package. A second bench already does the same thing. The Qt upgrade app doesn't use it at all: it builds its own HidrawTransport, SysfsDeviceProbe, PosixProcessService and DeviceChangeJournal. The Windows bench defines a private WindowsBoxPlatform. So the same wiring lives in several places.

I'm moving the Linux platform under hid/linux and moving BoxPlatform out of the Cli namespace, so the app can use it too. A bench box has to hear of device changes by itself, since nothing feeds it the hotplug monitor. The app instead wants a constructor that takes a stream, and a journal it can get back to hand to the monitor. That's why the bench calls a named factory, HearingWhenAsked(package), instead of make_unique. Both benches change the same way, and the emulated platform now derives from ZELKUtil::BoxPlatform. A test should check that the runner asks the factory once per box.